In the history report, figure rows that have no mean value still get printed with a blank, padded mean column, which leaves trailing whitespace at the end of those lines. Rows without a mean should end right after the best value. Rows that have a mean should look exactly as they do now.

Right now HistoryReport writes each entry from FigureRows with one snprintf into `row`, using the format "  %-18s %10s %10s\n". When figure.Mean is an empty string, the %10s still pads it to ten spaces. The line then ends with eleven blank characters before the newline. Some figures probably have no meaningful mean, for example counts or streak-style values. For those rows the padding is just noise in the output and shows up as trailing whitespace in diffs and snapshot comparisons.

I'll split the formatting into steps. First write the label and best columns with the same widths as before. Then add " %10s" for the mean only when figure.Mean is non-empty, and then append the newline myself. That keeps rows with a mean byte-identical to the current output, so the "best"/"mean" header still lines up. Changing FigureRows or trimming the finished report string would be less direct. A test should check two things: a row with an empty Mean has no trailing spaces, and a row with a Mean has the same layout as before.